Running a program image currently switches the Java state indicator and the console together with a single two-flag call on entry and another on exit. The console should instead be opened and closed as its own step around the run, so the two concerns no longer travel as one.

Right now `Vm::RunImage` calls `port_.SetJavaState(true, true)` before the run loop and `port_.SetJavaState(false, false)` after it. The second argument probably controls the console, which means the state indicator and the console are bound into one call even though they are separate things. I want `SetJavaState` to take only the Java state and the console to have its own open and close calls on the port. Nesting them gives a clean order: the state goes on first, then the console opens, and on the way out the console closes before the state goes off.

The restart loop sits between the open and the close, so the console stays open across debugger restarts instead of reopening each time. That matters because the loop can repeat while `c.dbg.restart` is set. The port interface and every implementation and caller of the two-argument `SetJavaState` also have to change, and those still need a look. A test should check the order of calls on a fake port, and that open and close each happen once no matter how many restarts there are.